Reading a texture's header from a malformed JPEG can make the bundled decoder misbehave. One case is a Huffman table whose code counts add up to more than 256, which the decoder writes into a fixed table unchecked. Another is a scan that uses a table never defined. Asking for the header alone is enough to trigger this, because the tables ahead of the frame are built then. Such files should simply be reported as no image, wherever the bad segment stands. That includes tables defined between the scans of a progressive file. Well-formed JPEGs must still load.

Today `ReadImageHeader` opens the file, hands it straight to the stb context and tries each format's info reader. Only afterwards does it seek to the end to learn `fileBytes` and, for PNGs, run `PngChunksFitTheFile`. That after-the-fact pattern is the obvious one to copy, but it does not work for JPEG. The decoder this build is on parses the DHT segments that come before the frame even when only width, height and channels are wanted. It fills a 257-entry table from the sixteen code counts without checking their sum. So by the time a post-read check would run, the damage is already done. The JPEG check has to run before the decoder sees a single byte.

So I measure the file size first, then rewind. That means moving the `fseek`/`ftell` to the top and dropping the later seek; the PNG check keeps using the same `fileBytes`. Next I decide whether the file is a JPEG at all. It starts with 0xFF, possibly more 0xFF fill bytes, then 0xD8. The decoder accepts the fill bytes, so I must too; otherwise a file with a leading 0xFF 0xFF would get past my check and still reach the decoder. Anything that is not a JPEG gets -1 and passes through untouched. I rewind again before `stbi__start_file` so the decoder starts from byte zero.

The walk covers every marker to the end of the image, not just the header. Progressive files define tables between scans, and the full decode will reach those later. To skip entropy-coded data the way the decoder does, I pass over non-0xFF bytes. After a 0xFF I collapse further fill bytes, then treat 0x00 (a stuffed zero), 0x01 and 0xD0 through 0xD8 as markers without a length. Getting the stuffing right matters: scan bytes like 0xFF 0x00 0xC4 must not be read as a DHT marker. EOF or 0xD9 ends the walk successfully. Every other marker carries a two-byte length. That length minus two must be non-negative and must fit in what remains of the file. After handling a segment I seek to its declared end rather than trusting how far the parsing advanced.

For DHT, each table is a class/number byte plus sixteen counts, 17 bytes in all, followed by its code values. I reject the table if its class is above 1, its number above 3, its counts sum past 256, or its codes overrun the segment. Each table that passes sets one bit, 4 × class + number, in a small mask of defined tables. For SOS, the component count must be between 1 and 4, and the length must be exactly 1 + 2 × components + 3. I read the spectral start to decide which table classes the scan needs. A sequential scan needs both DC and AC. In a progressive one, started by seeing an 0xC2 frame, a scan from coefficient 0 needs DC and any other needs AC. Each component's named tables must already be in the mask, because otherwise the decoder would read whatever was left in memory.

The edge cases are the boundaries. Exactly 256 codes must pass, 257 must fail, and a bad second table inside one segment must be caught just as a bad first one is. A file cut short inside a DHT must fail on its reads rather than assume zeros. A redefinition after a scan must be checked as strictly as one before the frame.

The tests should pin down each of these. A full 255 + 1 table is an image, while 255 + 2 is not; an oversized second table is rejected. So is the nine-byte truncated DHT, and so are fill bytes before the start-of-image marker. An over-full table after a scan is rejected, while a legal one there is accepted. A scan with no tables, or with only its DC table, is rejected. The entropy-coded data should include stuffed zeros, a restart marker and a byte run that looks like a DHT marker, so the skipping is exercised. Existing JPEG and PNG header tests should keep passing.